There is no way to pause a race. A player who has to step away mid-race either has to abandon it with Escape or let the cars and the clock carry on without them. We want P to pause a race, whether in the start countdown or while racing, and P again to resume it. While paused, nothing may move: not the cars, not the objects, not the race clock, the countdown or the lap times. Resuming must continue exactly where the race stood. Escape must still end a paused race. The demo should not be pausable. Each view should show "PAUSED".

Today race_tick checks Escape, handles the F2 autopilot switch in quick races, and otherwise runs the logic tick unconditionally. There is nothing that lets it skip a tick. The timing also rests on timer_1 and timer_2, which their callbacks keep advancing on their own. The race clock (minutes, seconds, decimals), the countdown, the run-out and the lap times all derive from those timers. So simply returning early from the tick is not enough. The timers would run on, and on resume the clock and countdown would jump by however long the pause lasted.

The approach I'm settling on is a small pause step, run right after the Escape check so that Escape still ends a paused race. It reads key[KEY_P] edge-wise, remembering whether P was down at the last tick, so a held key toggles only once. On pausing it records timer_1 and timer_2. On every paused tick, and on the resuming press itself, it stores those values back. I considered stopping the timer callbacks instead, but they belong to the engine and other parts of the game use them. Holding the values keeps the change inside the race. When demo_mode is set the step returns false before toggling, but it still tracks the key state, so leaving the demo doesn't produce a phantom press.

The state lives in race_state: paused, pause_key_down, and the two held timer values. The engine loop sample should stop while paused. The music plays on. The stop logic already sits inline in race_cleanup, so I'll pull it into a stop_engine_sound helper used by both places, and restart with start_engine_sound on resume. Pause and resume also go into the state trace, with the race clock in hundredths, so traced runs show them.

Drawing has to change too. While paused, race_draw should not compose a new view, because that would advance scrolling messages and flickers. It should leave the last picture in screen1 and write "PAUSED" centred in each view. That covers split screen, where each view gets its own word.

Edge cases. The resuming press runs its tick normally, so the race goes on at once, and the timers are restored on that tick too. The timer callbacks' phase matters: the test pauses for whole seconds, 5 * 40 ticks, so that the emulated timers are in the same phase afterwards. The engine's on/off state is guarded, so stopping twice does no harm.

The key test compares a paused race with the same seeded race run without a pause, once in the countdown and once while racing. It presses P for 8 ticks the way a hand would, holds the pause, and checks that a snapshot of the clock, the timers, every car and every object stays unchanged during the pause. After resuming and running on, the snapshot must equal the unpaused run's. Further tests check that Escape during a pause still shuts down, that the demo ignores P and its car keeps moving, and that a paused split-screen draw leaves each view identical apart from the "PAUSED" text, with the messages not moving.